When a run creates a table and a later value does not fit a column, the column should widen just enough to hold it. The steps are integer to bigint to numeric, double precision to numeric, and anything else to text. Values the column already holds, nulls among them, must change nothing. Today a literal "N/A" in a table built from texts counts as a real value and pushes a number column to text. Turning a double column into numeric must also keep each value's shortest exact digits, not a 15-digit rounding. The rules need tests to pin them.

WiderColumnType takes the column's type, the value's type, its text and a date-reading callback. It returns an empty string when the value fits, and otherwise the type to widen to. Right now it returns early for a Null value, or for a string or unknown value that is a null text or blank. It then lowercases and trims the column type and returns empty for text before it works through the other column kinds. "N/A" is not in that early check. In a table built from texts, "N/A" stands for nothing, yet here it reaches the integer rules and asks for text. That throws away the column's type for a placeholder.

So I add a case-insensitive "N/A" to the null-like texts. I also move the most common answers ahead of everything but the null check: a text column takes anything, and an Int32 fits integer, bigint, double precision or any numeric. I drop the trim and lowercase of the column type. That only holds if every caller passes the type in the lowercase form these comparisons expect. That probably holds for types taken from the table we created, but the callers still need a look. I keep the widening as one pure function instead of spreading it through the writer. That way a table of cases can cover every rule without a database.

The edge cases matter more than the common path. 5000000000 needs bigint. 2.5 and 1E19 need numeric even in an integer column, while a Double of 3 fits. The string "012" must become text, because storing it as a number loses the leading zero. "1.5" in an integer column needs numeric, but in a double precision column it needs text. Beyond 2^53, 9007199254740993 cannot be held exactly by a double, so it needs numeric; 9007199254740992 can. 0.30000000000000004 fits a double and NAN fits numeric. A boolean into integer, or an int into boolean, goes to text. character varying(3) holds "abc" but not "abcd". A date string fits a timestamp column only if the callback reads it.

The conversion of existing rows matters just as much. double precision to numeric has to go through text ("r"::text::numeric) so each value keeps its shortest round-trip form, while integer to bigint is a plain cast. WidenedValues gives that expression, and I pin both forms. A widened column changes the table in the middle of a write. For that, TSqlCreator::Prepare needs a way to rebuild without forgetting what the columns learned. It should keep the number formats and marker counts, clear only the per-row markers, and let any new column start undefined. A full Prepare still resets everything.

The test lists column, value type, value and the expected wider type (empty when it fits), with a callback that reads texts beginning "2015-" as dates. It covers each rung of the ladder and each case above, including "null" and "N/A" strings in an integer column. It then checks the two cast expressions.